Allocation-failure messages are assembled by hand at every call site. Each site repeats the same Error_Fct format string for strdup, calloc, realloc or new failures. The copies are long and easy to get subtly wrong, and changing the wording would mean editing dozens of places. Every allocation-failure report should come from one shared helper, so the message text and layout are defined in one place. The user-visible text, line number, source name and variable name must stay the same.

In this module, three places report a failed strdup by calling Error_Fct directly with KIND_ERROR and the literal "line %-4d of %s \nmemory error in strdup (var=%s)". They pass __LINE__, the fixed source name "dicom_module", and a variable label such as "tag->description", "Modality_Name[Modality_Nb]" or "Private_Name[Private_Nb]". One of them reports to the global Error_Window and two report to the caller's owner window. The same pattern shows up across the tools, dicom_complete, dicom_definition, directory-listing and header-reading code, along with calloc and realloc variants that also carry dimensions and a new variant that does not. I'm moving them all onto small reporting functions in util/alloc_report.h: Report_Strdup_Failure, Report_New_Failure, and Report_Alloc_Failure, which takes an ALLOC_CALLOC or ALLOC_REALLOC kind plus the two dimensions.

__LINE__ stays as an argument at each call site, so the reported line is still the caller's and not the helper's. Otherwise I'd need a macro, and plain functions keep the call sites readable. The window argument must match what each site uses today: Error_Window in Apply_Definition, owner in the two read functions. The return paths after the report stay the same. The helper should produce exactly the old text, with KIND_ERROR. A test should capture the Error_Fct output for each kind and check it against the old strings, including the "dim=%dx%d" suffix for calloc and realloc.